A human beaten at his party's convention can say Yes and play on as the nominee. Once he does, his turn must be a general-election turn everywhere. The map should show the general election, not the primaries of a party that has already held its convention. His party's row in the panels should name him, not the party. The autosave made as the beaten candidate's turn passed should reopen the nominee's own turn, and his Done should end that turn. Nothing pins this path down today, so a stale map, a wrong row or a wrong autosave would go unnoticed.

The existing test AHumanBeatenAtHisConventionMayPlayOnAsTheNominee already loads a save through the options menu. It does this inline: it sets a dialog hook that answers with the path, has inTurnSummary click loadGameButton when the ToptionsForm appears, clicks optionsButton, then clears inTurnSummary and puts the old hook back. The new check needs the same steps for the autosave, so I'll move them into a fixture helper that takes the path and have the old test call it. Its behaviour stays the same, and restoring the previous hook and clearing inTurnSummary now happen in one place.

For the new test I follow the existing setup. I start a game with newGame, use loseNextConvention so the human loses to a rival, and press Done through clickByEvents. The form should then still hold the same game, with the rival as the current leader. Before going further I record the rival's id, last name and the party's name, and the whole day. I also save a picture of the screen bitmap, so the taken-over screen can be looked at by eye.

The map is the hardest part to pin down with pixels, because I don't want to hard-code colours. Instead I expect pollMode to be 0, copy the map image as it is shown, call refreshMap, and require the image to come out unchanged. If the displayed map were still the primaries view, a fresh render of the current state would probably differ. So equality shows the map was already drawn for the election now under way. For the panels, I collect the captions of namePercentageLabels. The rival's last name must be among them and the party name must not be, since a party row during the primaries is probably what names the party. I print the rows on failure so a mismatch is readable.

Then I load the autosave from the savegames folder under folder.Root(). That gives a new game object, so I compare by leader id and not by pointer. The current player must be the rival, not outOfRace, and on the same day as recorded. Finally, clicking Done on the loaded game should leave the rival as current player, with the day moved past the recorded one. That shows his Done ended his own turn, not someone else's or a replay of the convention.

One edge case is the messages. The run should end with exactly one "You have lost" box, presumably from the election's end. To make a failure readable I note how many game boxes had been shown before that last Done and print only the ones after it. The test also needs QImage for the copy and the image header for mapImage.

If any of these expectations fail, the fix lies outside this test. It could be in how the takeover switches the poll mode and redraws the map, how the rows are named, or what the autosave captures at that moment. Those parts still need a look once the test shows which part misbehaves.